The secondary's field solution still ignores the coil's surroundings: the primary's turns, a strike rail, the ceiling and the walls are passed in but never used, so the predicted frequencies leave out grounded metal that really pulls them down. The voltage along the winding is also driven by Wheeler's inductance spread evenly over the height, a long-solenoid view that misjudges short coils. The validation shows it: one bare coil is 6.4 % off. I want both effects modelled, so that bare coils land within 2 % on average and 6 % at worst, with the old inductance view still available for comparison.

Right now `WindingSolution::of` takes a `Surroundings` and comments the name out. `windingField` builds only the winding's 40 cosine-spaced bands and factorises their potential matrix against the floor images. It keeps a single `inductancePerMetre`, Wheeler's inductance divided by the height. In `modeOmegaSquared` each band's voltage rise is that per-metre figure times the charge above it times the band's chord. The effective capacitance resonates Wheeler's L. So each turn's flux follows only its own current, which is the long-solenoid picture, and nothing grounded except the floor can take charge.

There are two causes of the error. The first is missing grounded conductors. Those are just more bands held at 0 V in the same method-of-moments system. I will append them after the winding's bands: one flat strip per primary turn, at the turn's centre from `turnCentre`, and one for the rail, at its own radius and height. The strip is tilted by the primary's shape and twice the conductor's diameter wide, per Smythe's strip-to-circle equivalence. I cap it at the pitch so neighbouring turns abut rather than overlap, and clamp the inner edge at r=0. A ceiling becomes a disk out to the walls, or to four times its height if there are no walls. Walls run up to the ceiling, or to three times the winding's top if there is no ceiling. Each of those gets 12 cosine-spaced bands. The grounded bands take part in the factorisation and in the load coupling, so `loadCoupling`, `loadRow` and `LoadCoupling::solve` have to work on `field.size()` rather than `kWindingBands`. The voltage vector grows to the full size, with the grounded entries left at zero. Only the winding's charges feed the current sum.

The second cause is the inductance. Rather than Wheeler spread evenly, I will build the bands' full mutual-inductance matrix from pieces of one current sheet. I will use Lorenz's sheet inductance in Nagaoka's form, `sheetInductance`, evaluated once for every pair of edges, which is 820 calls. Grover's span identity then gives M between any two bands. The matrix then sums exactly to the whole sheet's Lorenz inductance, and that sum becomes both the reported `Resonance::inductance` and the L the effective capacitance resonates. The Rayleigh step turns into drop_i = Σ M_ij·above_j, with the flux term as above·drop. I could have corrected Wheeler's formula with a fudge, or used ring-by-ring mutuals per turn. The sheet form is consistent with the band discretisation and costs only one pass of elliptic integrals.

I still want the even model for the validation's comparison column, so an inductance-model option on `WindingSolution::of` picks between them, defaulting to the distributed one. Under the even option the matrix is diagonal with Wheeler per metre times each band's height. That should reproduce the old figures, since the sum is Wheeler's L again.

The edge cases are mostly about staying unchanged when nothing is there. Default surroundings must add no bands: no primary, no rail, and the ceiling and walls are only used when they are > 0. A zero-length span returns 0 from `sheetInductance`. The caller side must now pass real surroundings. The top-load memo probably needs them in its key, and it should keep two solutions so that figures with and without the primary's turns don't evict each other.

The tests need to pin several things down. The distributed matrix should sum to the sheet's Lorenz inductance. The even model should reproduce the previous frequencies. The in-place capacitance references in `inPlaceConverged` will shift slightly with the new inductance and must be updated, roughly 4.52 and 18.13 pF. The validation should print both Resonex columns and tighten the bare targets to 2 % mean and 6 % worst, dropping the mm3 allowance.